The file sink offers a helper that tries to keep reserved space held while trimming the file's length back to what is written. It can briefly give that space up, or quietly lose the reservation on some file systems. It should no longer be offered.

Today `unreserveLength` does nothing for non-regular files or when `reservedEnd` is not past `end`. Otherwise it calls `ftruncate` to `end`, which frees the tail. It then tries to hold that range again with `fallocate(FALLOC_FL_KEEP_SIZE)`. If that fails, it sets `reservedEnd` to `end` and still returns 0. So the space is released for a moment, and it can be lost while the caller is told all is well. The order cannot be swapped, because truncating always frees the blocks past the new length. I see no sound way to keep this helper, so I am dropping it.

The declaration and its comment in the header go with it. Every caller needs a look: each has to stop relying on a shorter visible length while writing. How the file reaches its written length at close also needs checking. A test should show that a reserved sink, once closed, ends at exactly the written length.